The image-conversion and animation tests are longer and more scattered than they need to be, and some of their failures say little. Pixel checks compare raw memory, so a failing check reports only that the bytes differ, not what they were. Closely related behaviour is split across separate tests with repeated setup, and a few assertions repeat what neighbouring checks already cover. I want these tests shorter and easier to read, with failures that show the actual and expected pixel values, while still covering premultiplication, as-stored conversion, colour keys, frame timing and the four ways of drawing.

Today `DibPixel` returns a raw pointer into the frame's bitmap, and every check compares it against four expected bytes (a local array or a string literal) with `std::memcmp`. When one fails, gtest prints only that an integer was not 0. I will have `DibPixel` copy the four bytes (B, G, R, A) into a `Bytes` and compare against a `Bytes` literal. That drops the local arrays, and a failure now prints both byte sequences. The expected values stay the same: the scaled-and-truncated half-alpha pixel, the fully transparent zero pixel, the opaque blue pixel, and the as-stored 50, 100, 200, 128.

The colour-key test repeats the "make image, make surface, draw, read pixel" shape of the conversion test, so I am folding it into the same test. The GIF goes inline as `keyed`. The 24-bit blit target becomes 2 wide so the keyed TransparentBlt can reuse it: fill it with (1, 2, 3), expect the keyed entry to leave that colour alone, and expect the second pixel to come out as (15, 25, 35). I am dropping the explicit `GetColorKey` equals (9, 15, 21) check and the `HasColorKey` false check on the RGB frame. The transparent-blit result already depends on the key being the right palette entry. The test name should say all three behaviours: premultiplied, kept as stored, or keyed.

For the animation, the `Step` struct with named fields becomes a plain `uint64_t` table read through a structured binding, with a one-line comment saying the columns are time, then the frame index for each image. The frame index is compared with `uint64_t` values, which works for an unsigned index. I am also removing the `delay` equals 50 check on frame 1. The clock steps at 100 and 150 already pin that frame's duration.

`Animation` currently calls `Loop` only when `loops >= 0`, so a negative count means a GIF with no loop extension. I plan to call `Loop` unconditionally. Before doing that I need to check how `forever` is built and whether any caller passes a negative count. If one does, that case would change meaning, and I would keep the guard instead.

In the drawing test, the `reset` lambda becomes a named `grey` colour used both for filling and for expectations, so the fully transparent pixel reads as "still grey". I am no longer refilling between the per-pixel blend and the constant-alpha blend. Instead I check that AlphaBlend at 255 turns the transparent pixel (0, 0) black, because the source is premultiplied. That is a sharper check than the old green pixel. The target is refilled before the stretched blit, which still expects blue at (3, 1) and grey at (1, 1). The default-constructed `UxDeviceImage` checks go. A released image refusing TransparentBlt still covers the "nothing to draw" path, though I should confirm that an empty image's Blit and AlphaBlendPerPixel failing is asserted somewhere else if it matters.

This is the same tightening going on in the drawing-text, GDI and GIF decoder tests, so I will keep the style consistent: inline data, fewer one-off helpers, and combined tests whose names state every behaviour they cover. No production code changes. Everything should still pass with the same expected values, and the remaining assertions should fail with readable messages if conversion or timing regresses.